The "Save video" dialog still speaks in uppercase ".AVI" and keeps a separate uncompressed AVI entry, while every other format uses lowercase extensions. Videos should be offered and named as lowercase ".avi", like the other kinds, so names stay consistent and predictable.

Today SaveDialog2's filter starts with "AVI files (*.AVI)", and its default extension is "AVI". The window's sequence code has a separate uncompressed-AVI entry and appends "AVI" when a typed name has no known video extension and an AVI entry is chosen, so files come out as "movie.AVI". The window is moving to a single lowercase set of entries: AVI video (*.avi), MP4, WebM, animated GIF and numbered pictures. The AVI variant choice goes away, and the mapping from filter entries to output is rewritten. That mapping work belongs elsewhere.

In this parameterised dialog table, the SaveDialog2 row still expects "AVI", while the other rows already use the extension each dialog really uses. I change only that row to "avi". What exactly the third field is compared against still needs a look. Since the save-video test now expects an empty defaultExt, it is probably the extension taken from the filter. The benchmark's uncompressed variant also has to go.